When a LightWave surface names a VCOL map that its layer does not have, the import falls back to the surface colour and prints a French warning. The shading test checks that fallback colour, but nothing checks the warning. Its wording could be lost, or it could stop appearing, and the suite would still pass. I want the shading case for a missing VCOL map to also confirm that the import reports the expected warning, naming the surface and the map. Other shading cases should keep working unchanged, since most expect no particular report.

The vertex colour lookup sits in a class in the LightWave importer. It looks up each surface's VCOL map once. When the status falls between "found" and "wrong dimension", it reports a warning of the form "Surface <%s> : carte de couleurs '%s' %s, couleurs ignorees", with a reason taken from a small table. For a map absent from the layer the reason is "absente du calque". That class is moving out of the importer source into its own header, vertexcolours.h, which the importer now includes. The move is a good moment to pin the message down from the outside, so it survives the move.

The shading test is table-driven, and only one row cares about a report. So I add an optional report string to ShadeCase, defaulting to nullptr. The other rows then need no edits. The missing-map row expects "Surface <Shade> : carte de couleurs 'lost' absente du calque, couleurs ignorees". That assumes the test square's surface is named Shade and its map is "lost", which the row already uses. I check for the text as a substring, not equality, because the import may report other things around it. On a failure I print the whole captured output so the mismatch is readable.

To capture the output I wrap the import call in a reports helper that collects what is reported while the lambda runs. I still need to confirm that the fixture provides it or add it. Inside the lambda, ASSERT_TRUE would only return from the lambda and would not stop the test. So I switch to EXPECT_TRUE, which records the failure honestly. The later steps of the case still run on a failed import, which is acceptable in a test.